The measurement program sends logs ten times while the support service is unreachable, then once to a reachable service. It still expects every failed send's archive to stay in the "Logs" folder and to reach the service at the end. Kept archives now have an upper bound, with the oldest going first, so the program would report failure on correct behaviour. It should check the bounded result and note that the folder's size stops growing.

Today main exits 0 only when every send fails while the service is down, the reachable send succeeds, and both the number of kept archives and the number that arrive intact equal FailedSends. That equality held while archives piled up without limit. The log send now keeps at most TSupportLogSend::MaxKeptArchives archives, its own included, and drops the oldest once there would be more. So after ten failed sends the folder holds at most that many, and the folder-size figures level off.

The subtle part is the reachable send. Its own new archive counts against the bound, so the oldest kept one is deleted as the new one is made. The count of kept archives is therefore min(FailedSends, MaxKeptArchives), but only min(FailedSends, MaxKeptArchives − 1) of them can still reach the service intact. I compute both and compare against them instead of a single number. I use std::min, which needs <algorithm>. I also update the header comment to say that growth stops at the bound. The byte bound probably doesn't bite here, but the archive sizes are worth a look.